When auto shut-down is on and the uploads finish, the client saves its lists before asking the system to power off. If the system then refuses or fails the power-off, the window stays open and the user keeps working, but the upload list is no longer written to disk as it changes. A restart later brings back a stale list. The list should be saved before the power-off is requested and should go on being saved afterwards, just as it was before the attempt.

At present the AutoShutdown callback calls savePersistedLists, the same routine used when the window is closing. That routine calls uploadPage->saveUploadData, which freezes the workers for the save, writes the tasks and then sets finalSaveDone. That flag probably tells later changes not to touch the file, which is right for an exit: transfers aborted on the way out should not reset what was saved. A power-off, though, is only a request. If it fails, the page is left treating itself as already closed, and later additions or completions probably never reach the file.

I'll split the work. A new checkpointUploadData on UploadPage does only the write: it returns early if the list was never read, calls writer->writeNow with the scheduler's tasks, and restarts sinceSave. saveUploadData keeps freezing the workers and setting finalSaveDone, but it calls checkpointUploadData for the write so the logic lives in one place. On the window I'll move the history and settings writes into saveHistoryAndSettings. savePersistedLists keeps doing the full exit save, and a new saveBeforePowerOff does the checkpoint plus history and settings. AutoShutdown gets saveBeforePowerOff. I don't reuse savePersistedLists with a flag, because the exit path's freeze and finality belong to leaving, not to an attempt that may fail.

The test sets TAVIX_POWEROFF_COMMAND to an empty value so nothing is run, turns on autoShutDownCB and adds one task, waiting until the file holds it. It finishes the worker and answers the countdown dialog once, then checks that the file holds zero tasks. Finally it adds another file and expects the file to show one task again, which proves saving continues after the power-off was asked for.